The handwritten memo module has no way to look at or recover sheets from a backup. Other modules let a user open a backup folder, browse its contents, go back to their current data, and restore from it. In this module a user who has lost or damaged memo sheets has to copy files around by hand. The File menu should offer the same three steps the other modules do: open a backup folder, return to the current files, and restore the open backup over the current sheets. A user switch must also close any open backup cleanly.

The frame builds its commands in the constructor through AddCommands. Each command is a TavFreeCmd id with a label and a lambda that forwards to CTavFreeCommands. FillMenu puts them into the File and Edit menus, and UpdateCommandUI enables or disables them from the selection and the document's count. Nothing here knows about backups. The document side now has OpenBackupFolder, CloseBackupFolder, RestoreBackupFolder and a BackupFolder() accessor. It also has CurrentFolder switching to the backup folder while one is open. What is missing is the UI that drives those calls.

I want the backup logic (folder picking, messages, the restore confirmation, leaving the backup) in its own CTavFreeBackupFolder helper that holds a reference to the frame, the same way CTavFreeCommands does. I am not folding it into CTavFreeCommands, which already handles new, edit, import, export and columns. A separate class keeps that one from growing and keeps the backup state together. CTavFreeCommands::ChooseFolder is now public and takes an initial folder, so the helper can probably reuse it instead of having its own dialog. The frame owns the helper through m_backup, built in the initializer list after m_commands, and exposes it through Backup(). The three new actions get lambdas that capture the raw pointer, just like the existing ones: OpenCurrentFolder, OpenBackupFolder and Restore, all without the trailing bool set. The ids are 32779, 32778 and 32788. In the File menu they go after Import/Export, behind a separator.

For enabling, I read App().backupFileOpen() as the switch. Opening a backup is allowed only when none is open. Returning to the current folder needs both backupFileOpen() set and a non-empty BackupFolder(). The app-wide flag alone is not enough, because it could in principle be set by another module while this document has no folder of its own. I am leaving Restore's enable state to the helper for now. It probably should follow the same condition as OpenCurrentFolder, and that needs a look before this is done.

The user-switch case is the main edge. Update is called with hint 2 when the user changes. If a backup folder were still open, the document would keep pointing at another user's backup, and later edits would land in the wrong place while the cutoff moves would not run. So on hint 2 I call m_backup->Leave() first, before FollowProfile and the category refill, so the reload sees the user's real folder. The application frame already disables the Users command and the user combo while a backup is open, and now DataMigration as well. Leave() here is a second line of defence.

A test should check three things. Open Backup is enabled only with no backup open, and Open Current only with one open and a folder set. Update(2) with an open backup leaves CurrentFolder() equal to UserFolder(). After that, Archive and Restore by cutoff go back to moving files: while a backup folder is open they return 0, and they should work again once it is closed.